Some values saved to the settings file do not come back the same way. A path with a space at its end, a value starting with a tab, or a value wrapped in quotes is read back trimmed or unquoted. A value that contains a line break ends up as extra lines in the file, and those lines can even add a section that overrides another setting. Whatever is written should read back exactly as it was. A value with a line break cannot be kept, so it should read back empty without harming the rest of the file.

Separately, if the settings path is a named pipe, start-up hangs for ever. Only a plain file should ever be read. A pipe or a folder should just give the defaults.

Today `WriteString` puts the value on the line exactly as it is given. The reader trims blanks around a value and removes a matching pair of quotes. So "/my dir " loses its trailing space, "\tx" loses its tab, and "\"q\"" and "'a'" come back without their quotes. A value containing "\r\n[CESTA]\r\nTitulky=/jinam/" is worse: it becomes real lines in the file, and its own section then wins over the real key. Reading has a separate problem. `ReadWholeFile` opens any path with an ifstream and reads until the end. A fifo nobody writes to blocks, and something like /dev/zero never ends.

I will fix both in the write path rather than add an escape syntax. The reader already removes one pair of quotes, so quoting is the form that reading already undoes. I quote only when it is needed: when the value has a blank at either end, or when it is itself enclosed in matching quotes of the same kind. Ordinary values stay byte-for-byte as before on disk. Values like a"b, a lone ", or raw bytes with ;=[ ] in them need no quoting. Line breaks have no form the reader understands, and inventing one would change how existing files are read. So a value containing \r or \n is written empty. For reading, I check with `stat` and `S_ISREG` before opening, and return an empty string otherwise, which makes every read fall back to its default. `WriteInteger` and `WriteBool` probably go through `WriteString`, but that still needs a look. The header comment on `WriteString` must describe the new rule.

The tests should write each tricky value next to a second key, reopen the file, and check three things: the value comes back as written (or empty for line breaks), the neighbour key is intact, and no CESTA section has appeared. Another test should create a fifo and a directory under .ini names and check that reads return their defaults without blocking.